After a PDF export, the client asks the desktop to show the new file in the file manager. If that fails, the user gets no word of it and cannot tell where the PDF went. When the file cannot be shown, the user should still learn that the export succeeded and where the file is.

Today exportPDFTask writes the PDF, remembers the folder in lastFolder_, logs the size and calls desktop_.revealFile(target). That call returns at once and keeps any failure to itself. Any failure is logged or said through the desktop's own presenter, so the export flow cannot answer it in its own words. The Desktop interface is gaining a tryReveal that is awaitable and yields an optional OpenFailure. The default implementation just calls revealFile and reports nothing. SystemDesktop overrides it. Awaiting it here lets the export say things its own way, in the task it already runs.

When a failure comes back, I'll raise an alert through dialogs_. It says the export succeeded, gives the full target path and adds the failure's reason. It has a single "好" button. When the reveal works, no dialog should appear. A test should use a fake Desktop whose tryReveal returns a failure and check that the alert carries both the path and the reason. A second test should check that no alert appears when the reveal succeeds.